The serial-channel test that checks a device without permission reports "permission denied" is skipped when the suite runs as root, because root opens any device. That leaves the case untested on CI runners and containers that run as root. The test should run as root too and still check the ordinary-user behaviour.

Right now DeviceWithoutPermissionReportsPermissionDenied calls GTEST_SKIP when geteuid() is 0. Otherwise it makes a pty for channel 235, chmods its path to 0, and expects OpenSerialChannel(235, 9600) to return kFailureChannel with LastOpenError() equal to OpenError::PermissionDenied. Under root the open just succeeds, so the skip was the only way out, and the check never runs where tests usually run as root. I would rather run the open as an ordinary user than keep the skip. A shared helper in the test support code, test::RunAsUnprivileged, runs a callable as such a user and gives back its exit code. The window test for the port refused for lack of permission needs the same thing.

The pty and the chmod stay in the parent, so setup failures still show up as normal assertions. The checks inside the callable can't use gtest expectations across the process boundary, so I turn them into codes: 1 if the open did not fail, 2 if it failed for some other reason, 0 on success. The parent then expects 0. The test comment changes from explaining the skip to explaining why the open runs as an ordinary user.